Window lines that exceed the display limit get cut in the middle of GB18030 four-byte characters. The cut should always land on a whole-character boundary, so a truncated line never ends in a broken character that converts to '?'.

ShownLineOf currently walks the text with a step of 2 for any byte at or above 0x80 and 1 otherwise, and stops before passing kMaxShownBytes. That only knows double-byte characters. A GB18030 four-byte character is lead, digit, lead, digit, so the walk treats it as two pairs. It can stop after the first pair and leave half a character at the end of the line, which then fails to convert. The book file name code has the same flaw in its own CharLength. Rather than patch each copy, I want one shared CharacterLength in the codepage code. ShownLineOf then steps by that. Since that function is not constexpr, ShownLineOf becomes inline instead of constexpr, and the header has to include text/codepage.h.

Edge cases for CharacterLength: a lead byte that is the last byte is 1, and four bytes that do not match the lead/digit/lead/digit pattern still step as a pair. For ShownLineOf, the test should build a line of "ab" followed by four-byte characters longer than the limit. It should then check that the line is marked cut, that it is kMaxShownBytes - 2 bytes long, and that it converts to UTF-8 without any '?'.